The add-task dialog accepts only watch-page URLs. Pasting a direct link to a video file, such as an address ending in .mp4, is rejected as an invalid URL, and copied direct links are not offered from the clipboard either. Users should be able to add such links. The task should be named after the file in the address and keep that file's extension. Converting a direct MP4 to MP4 must not overwrite the downloaded file.

Today SettleBaseName takes a folder, a base, a target type and an occupancy test, and it assumes the download is always an FLV. It probes folder + name + ".flv" and folder + name + targetType, then appends (0), (1), … until both are free. The caller builds the source and target paths from that name and creates both files. This breaks for direct addresses. The source extension is whatever the address says, for example ".MP4". If the target type matches it, the source and target become the same path, and the encoder cannot write over its own source. When the target is ".flv", nothing is converted, so the target should simply be the download itself.

I replace SettleBaseName with SettleFileNames, which takes the source type and returns the base, the source path and the target path together. That way the free-name loop checks exactly the files the task will create. If the target type is ".flv", the target equals the source. If the source and target types match case-insensitively (strcasecmp, so ".MP4" equals ".mp4"), I add "-0" to the target. A new DirectDownloadName gets the base name and extension from the address through SuggestedFileName and VideoExtensionOf, capped at kMaxBaseNameBytes. It returns an empty result when no video extension is found, and the caller treats that as an invalid URL. The dialog must create the target only when it differs from the source, and it must set m_csFileName from the real source type. Tests should cover the ".flv" no-convert case, the case-insensitive same-type "-0" target, counter stepping when either file is taken, and a direct address without a video extension.